Subtitle files in SubStation Alpha or Advanced SubStation format cannot be opened today. Ass is only a format we write, so a .ass or .ssa script either loads as nothing or is misread as some other format. Users need to load these scripts like any other subtitle file.

Right now readSubtitles sets the MicroDVD frame rate, then feeds each line to a reader according to the format. Its Ass case does nothing, with the comment that the format is only written, so an Ass text yields no subtitles. A script is laid out in sections and events, not in per-line time blocks, so it does not fit that line-by-line loop. Rather than bolt an Ass branch onto the loop, I hand the whole text to a separate SubStation reader, readSubStation, which takes the same set, append, gap, file name and log. Then I return early, before the frame-rate and block setup. I leave the switch case in place, noting that it is read above, so the switch still covers every format. MicroDVD's frameRate does not apply to scripts, so it is not passed on.

In the same step, the session should check looksLikeSubStation before sniffFormat, because a script's sections are the clearer sign. It should also not warn when an .ssa file reads as Ass. The header comment on readSubtitles should say that Ass stands for both SubStation versions. Tests should pin down that a script loads through this path, that appending honours the gap, and that a script's text is not read as SubRip or another time-line format.